When the Qt map editor starts with standard error closed, or with its reader gone, one diagnostic can hang the run or kill it. A termination signal also kills the form outright, so nothing cleans up and the exit status says nothing. The run should survive such descriptors. A signal should end the form the way Cancel does, clean up, and report a shell-style status.

Right now main goes straight into the session setup, the runtime folder and QApplication. If descriptor 2 is closed at that point, the first descriptor the process opens can land on it, probably the display connection. Toolkit diagnostics written to "stderr" then go into that connection and the run hangs. If stderr is a pipe whose reader has exited, the first write raises SIGPIPE and the process dies. So the standard descriptors have to be reopened, and broken pipes ignored, before anything opens a file. That means calling OpenClosedStandardDescriptors and IgnoreBrokenPipes from platform/Platform.h as the very first statements of main.

Termination signals need the form to end, not the process. The handler can't do much, so the signal should turn into an event loop wakeup that closes the form as Cancel would. FinishRun then sees the caught signal and returns 128 plus its number. The hookup, EndRunOnTerminationSignal, has to run after QApplication exists, because it needs the event loop. On Windows these platform calls do nothing. A test should pin down that a signal before OK writes nothing and exits 128+n, and that a closed stderr does not hang the run.